The grid's error boxes glue the message straight onto "Errore:" with no space, so users see text like "Errore:la riga non è stata memorizzata". Other error dialogs already print "Errore: ". Grid and grid-window errors should read the same way, with a space after the colon.

Today DataGridView::ShowGridError, the failure reporter and requeryRecordSource in DataGridWindow, and the settleEdits prompt all build their text as "Errore:" followed directly by the message. ShowError elsewhere already uses "Errore: ". The grid paths run together because each one concatenates the prefix by hand. I want one shared ErrorBoxText helper next to ShowError, and DataGridWindow then needs to include core/helpers.h. I am not calling ShowError itself, because the grid needs its own box: a plain icon and the MainCaption title, built through Seams::dialogs().

One edge case needs care. Some texts may begin with a digit, such as an error code from the database layer, and "Errore:" directly before a number probably reads as a label. So the helper keeps the old no-space form when the text starts with a digit and adds the space otherwise. Empty text gets the spaced prefix. Write failures keep dataErrorPrefix_ and are not changed.

settleEdits builds its whole message in one format string, so the space goes directly into that string. The tests that assert the exact dialog text have to expect "Errore: " in every grid scenario: read-only database, duplicate key, another program copy locking the DataBase, vanished quotes and records, and unsaved-edit prompts. A case with text starting with a digit would be worth adding.